A model copy can start even when its copy log cannot be written. The copy then makes and takes out rows and files with no record of what it did. A run also reports success (error number 0, with only a warning box) when an earlier copy that did not finish left a model half made that is now the user's. The copy should refuse to start until the log is writable, and change nothing. Any model found half made should fail the run, unless this run then copied that model in whole.

Today `Run` empties the copy log, checks `FailedPrecondition`, and copies each checked model through `copyModel`. Leftovers from dead copies that now belong to the user are gathered as plain strings in `leftToUser`. They are written to the log and joined into a message. When nothing else failed, that message only appears in an exclamation box and the run still returns 0. A caller that reads only the number sees a clean run, even though a model may stand half made in the target. The log is also never tested for writability before the first step. Everything the copy made and took out is told only in that log, so a copy that cannot write it leaves nothing to reconstruct from. I want the writability check first, ahead of the preconditions. When it fails, the description says the copy was not started and nothing was changed. For the window that fills the project lists, I am adding `kUnwritableLogStands`, the wording said after the log's name and reason: it says the lists are filled but no copy starts until the file is writable or removed.

For the half-made case, a bare string cannot tell me which model a leftover belongs to, or whether it is really a half-made model or just something handed back. So `leftToUser` becomes per-model entries carrying the text, the model and a half-made flag. `copyModel` gains a `copiedWhole` out parameter, and `Run` collects the models this run put in whole. A half-made leftover then fails the run only when its model is not among them. That way a model that was left half made and then copied whole by this run does not fail it. The simpler choice of always failing on leftovers would punish a run that repaired the model. The warning box stays for runs with leftovers that are not half made.

The other weakness is ordering inside `copyFreeModel`. `addMissingRow` looks up the missing discipline or area row and inserts it in one go, so reading and making are interleaved. I want everything the copy will make read first and recorded in the journal before the first insert. That way a copy that dies midway leaves a record covering all of its work. So I split it into `findMissingRow` and `addRows`. `findMissingRow` returns a `MissingRows` holding the label, whether the target lacks the row, why no source row can be added when it is missing, and the INSERT statements paired with their `JournalEntry`. `addRows` then only executes. Probably the relocation side needs the same split, a plan read before any step. The header now needs `CopyJournalEntry.h`, `<utility>` and `<vector>`.

Edge cases: the row is missing but the source has none, which must fail with a stated reason rather than silently skip. Several leftovers can belong to one model. A run can hit both a failed model and a half-made leftover, and then the existing nonzero number must be kept and the texts appended to its description. A model that is still recorded as not taken out, or is out of reach, must not be copied at all.

Tests should pin down these cases. An unwritable log must return 1 with nothing changed in the target. A half-made leftover for an uncopied model must return 1. The same leftover followed by a whole copy of that model must return 0 with the box shown. A leftover that is not half made must still return 0. The journal must hold every planned row before the first INSERT runs.